Building a whole city's zone is too slow. Turning the contour rings into an area takes seconds when a city has thousands of blocks, and the overlay results still go through a separate clean-up step that callers have to remember to call. I want rings turned into areas quickly. I want unite, difference and intersection to hand back valid areas directly. Only the polygons should remain, with no stray lines or points where areas touch.

Today `area_of_rings` takes the rings by the even-odd rule. It pushes every ring in as a plain line and leaves GEOS to sort out which ring is a hole of which. GEOS's area builder tests every hole against every ring point by point, and for a city's thousands of blocks that takes seconds. The contour code can give each ring a known direction, counter-clockwise around the inside and clockwise around a hole. With that, I can split rings by signed area, sort the outer rings by size, and give each hole to the smallest outer ring whose bounding box and prepared polygon contain one of its points. This only holds if rings neither cross nor touch, so the header comment must state that contract instead of the even-odd one.

The public `valid_area` then has no reason to exist. GEOS's overlay already gives valid results, so difference and intersection only need to drop the lines and points left where areas touch. I'll make that a private `polygons_of` and document it at the overlays. Callers of `valid_area` still need a look. Tests should cover nested islands inside holes, and results where two areas only touch along an edge.